The timing check reports only aggregate statistics for note lengths after each pair's detector bias is removed: summary stats and a count of how many fall outside 200 ± 10 ms. It does not say where the outliers occur. I want the first few outliers listed with their time after StartPlay, so I can tell whether they cluster at the start, recur periodically, or look random.

Right now main builds `lengths` from gaps between consecutive detected notes that are under 0.3 s. It records the note pair for each gap in `pairs`, subtracts the per-pair `bias` into `evened`, and counts how many evened lengths differ from 0.2 by more than 0.010. That count and `printStats` are the only output, so an outlier cannot be traced back to a moment in the playback. The onset time of each kept gap is lost as soon as the loop moves on.

I'll keep a `starts` vector next to `lengths`, pushing `notes[i - 1]` only in the same branch that pushes a length, so the indexes line up with `evened`. Then I'll print up to 12 outliers before the stats, using the same 10 ms test as `evenedOutside`. Each one is shown as seconds since `playFrom` and the evened length in milliseconds. Capping the output keeps it readable when there are many misses. If nothing is outside the tolerance, the line just ends empty after its label. A check should confirm that the listed entries agree with `evenedOutside` and that their times are measured relative to `playFrom`.